Backups of the database are currently written with whatever default permissions new files get, not with the database's own. When a payroll database has been made private, its backup can end up readable by people who cannot read the original. Each backup should carry the same permissions as the database it copies, and if that cannot be arranged, no backup should be written.

Right now `freeBackupPath` builds a timestamped name and appends -2, -3 and so on while `QFileInfo::exists` reports a clash. It only returns a path. The engine then creates the file during `writeThroughEngine` (VACUUM INTO), so the mode comes from the process defaults. Changing the mode afterwards would leave the file readable while it is being filled. So I would rather create the file myself first, opening it with `QIODevice::NewOnly` and `database.permissions()`, and hand the engine that empty file. This has a second benefit. Claiming the name with an exclusive create replaces the gap between the exists check and the write, so two backups in the same second cannot pick the same name. I need to confirm that VACUUM INTO accepts an existing empty target. I believe it does.

I'll rename the helper to `claimBackupFile`, since it now creates the file and does more than find a name. If the open fails and the path still does not exist, the failure has some other cause, such as a read-only folder. Retrying other names would be pointless, so it returns empty. It also gives up after 99 numbered tries. `backUpDatabase` has to treat an empty path as failure. The existing cleanup after a failed write still needs a look to make sure it removes the claimed empty file. The header comment should mention the permissions. The compaction test should check that the kept backup's permissions equal the database's.